Sites created by an older version have FileList tables (the shared one and each board's) without the FileUrl column. Today a column is only added when a content board is looked up, so read paths alter the schema. Older databases should get the missing module columns once, when the server starts and after a restore, before any page is served. Pages should then only read the schema. Running this on an up-to-date database must change nothing.

Today ContentBoard::Find adds the kind's file column to a record table made before the column existed. So a page lookup writes to the schema, and only the board that happens to be looked up gets fixed. I want one upgrade step, declared in the header beside CreateSiteSchema. It should read the board ids from Board, keep only those IsModuleId accepts (so a row like 'x-y' builds no table name), and add FileUrl to FileList and to each FileList<id> that exists and lacks it. The column additions run in one transaction, so a failed statement leaves the database as it was. The list of added columns should be data, by prefix and column, so later additions go in one place.

I call it from ApplyStoredSiteSettings, ahead of its SiteSetting table check, rather than adding another call site. The server already applies settings at start and after a restore, before pages are read, and its doc comment should say so. FileColumns also gains FileUrl so new sites have the column. Tests should cover three things. The upgrade adds a text FileUrl to the shared table and to each board's, with existing rows kept. A second run changes nothing. Applying stored settings performs the upgrade. Separately, a restarted older site should accept uploads into FileList4.